The tooltips of the dialog buttons hard-code "Enter" and "Escape" as the keys that answer a dialog. The alert's OK button and the Yes/No buttons of the are-you-sure dialog are examples. The project is moving to key bindings kept in one place, so these texts can drift from the keys that actually work. The tooltips should name whatever keys are bound for answering dialogs, so that users always see the right keys.

Right now buildAlert gives the OK button the literal tooltip "Enter or Escape closes the message". doAreYouSure gives the Yes and No buttons literal tooltips that depend on which button is the default. The No button says "(Enter or Escape)" when it is the default, and only "(Escape)" otherwise. Other dialogs, such as the exit window and the end-of-round window, are moving to building their tooltips from the binding table in ui/keys.h. In that table K_DIALOGS holds the default-button key as its first key and the cancel key as its second. This file should read from the same place. I'll include ui/keys.h and build the strings from keyName(K_DIALOGS) and keyName(K_DIALOGS, 1).

Because the strings are now built at run time, the plain tooltip() call, which keeps only a pointer, would point at a temporary std::string that is gone once the statement ends. So I'll use copy_tooltip, which stores its own copy. The two-key and conditional forms here don't fit the single-key keyTip helper the other dialogs use. I'll therefore assemble them by hand: the Yes button names the enter key only when it is the default, and the No button always names the escape key, with the enter key put in front when No is the default. A test should check that with the usual bindings the texts match what they say today: "Yes (Enter)" or "Yes", "No (Enter or Escape)" or "No (Escape)", and the alert's sentence. It should also check that a changed binding shows up in the tooltips.